When the grid command fails while writing its outputs, stderr carries informational notes before the error. One note is about rows left out under --skip-bad, another about nodes that got 0 from a singular kriging system. The notes come first and the error follows, so a failure takes several lines and the line that matters is buried. A failed run should print only its one error line. The notes should still appear when the run succeeds.

RunGrid writes the skipped-rows note as soon as ReadSamples returns. That is before the boundary is read, before the job is set up and before any output is written. The singular-system note comes straight after RunGridJob, before the output loop. Any of those later stages can fail and end the run, the boundary read (ReadBoundary can FailFile) and the output writes included. When that happens the notes are already on stderr, and the error arrives after them. The notes are not wrong. They are just printed too early.

I will move both Note calls to after the output loop, where every path has been written and just before the summary. They keep the same text and the same conditions: samples.skipped is non-zero, and report.singular is above 0. I will also add a comment saying notes print only on success. I considered gathering notes and dropping them on failure, but the failure paths seem to leave RunGrid by failing rather than returning, so putting the notes after the last point that can fail is simpler. The summary stays after the notes. Tests should check three things. With --skip-bad and an output that cannot be written, stderr should hold only the error line. The same input with good outputs should print the skip note exactly as before. On success, the notes should come before the summary.